Today, after a Save As, the return button saves the picture into the file the user named, overwriting what they saved there, instead of handing it back in temp.bmp. Import hands back without touching temp.bmp, so temp.bmp keeps the old picture while the clipboard holds the edited one, and the viewer, which takes only a picture that temp.bmp holds too, can reject it. Hand-back should always go through temp.bmp and never write a user's file. After Import, temp.bmp should hold the same picture as the clipboard. Tests should cover both cases.

Right now fMain::handBack calls Save() when it has to save. Save writes to LastFilename, and after a Save As to a Bitmap that name is the user's file. So pressing return after "save as mine.bmp" writes the later edits (the greys reduction in the test) over mine.bmp, and temp.bmp keeps the starting picture. The Import path hands back with no save at all, which leaves temp.bmp holding the source even though the clipboard gets the reduced image. The existing test even checks that temp.bmp still equals the source. That hand-back is not consistent, because the viewer checks the clipboard's picture against temp.bmp.

I'll give handBack its own BMP write to startupFile() rather than sending it through Save(). Changing Save's target isn't an option, because Save must keep writing the user's Bitmap. The write has to run DoEvents, give up if the window was unloaded in the meantime, and tell the user "Unable to save the picture as ..." when it fails. It should also only run when there is a picture. For Import, and for a filter Apply with "Don't close" ticked, temp.bmp isn't written at hand-back time. So I'll track two things: that a picture is waiting (WinState was written) and whether temp.bmp is already current. Unload then writes temp.bmp before the clipboard copy when a picture is waiting but temp.bmp is stale. The file pane's name also needs to follow whatever was last written, so setFileText takes the file.

In this test file I want ReturnButtonSavesAndHandsBack to do a Save As to mine.bmp first. After return, temp.bmp should be 8 bpp and mine.bmp should still hold the bytes saved there. The Import test should be renamed and should assert that temp.bmp's pixels match the reduced clipboard picture, in place of the old check that temp.bmp still equals the source.